In the thermostatic-valve and circulation-pump measure (Г2), results outlive the inputs they came from. Pasting a text that is not a load, typing a non-number coefficient, or emptying a price on the cost sheet leaves the old saving and the old total on screen. The report then refuses with a bare "calculation not performed" message that does not say what changed. Any input edited after "Расчет" should empty the results and totals that depend on it at once. The report's refusal should name the window and the inputs that were changed, so the user knows what to recalculate.

Today the valve window (TForm82) keeps its results when an input goes bad. In LoadFieldsMirrorOnlyAcceptableLoads a refused load text leaves results() equal to what they were before. In BaseNotAboveZero, typing "x" into Edit17 leaves valveSaving.mode at 2, and a second Button1 click keeps it there. The cost sheet (TForm83) behaves the same way: after an emptied price or an "x" quantity, Edit25 still shows 99000, although the fields no longer add up to it. In RefusalsWriteNothing, both a radio-button mode change and a refused negative base lead to the same generic "Не произведен расчет. Составление отчета не возможно".

The cause is that a result is only replaced by a successful "Расчет". Nothing ties it to the inputs it was computed from, so nothing says which edit made it stale. The calculation record already tracks inputs changed after "Расчет" and can name them in a refusal. It produces "Мероприятие «…»: после «Расчет» в окне «…» изменены исходные данные: …" and lists every changed input, not only the first. I want the valve measure to use that, and not add its own "is calculated" flags. Those flags would drift from the record and would keep the vague message.

So every input change empties what depends on it at once. A bad load text clears both result fields to empty strings. A non-number in Edit17 drops mode to 0 as soon as it is typed, while the slot text of Edit16 stays "100". On the cost sheet, the stored price of 7900 and quantity of 10 stay as they were, but the total is blanked. It stays blank after the quantity alone is retyped, and comes back as 99000 only once the price is typed again too. That last step matters. The total must reflect the fields as they now stand, not whatever was stored.

The refusal text changes accordingly. Clicking RadioButton1 changes two things, and the message names both: «отопительный», «годовое потребление». For the negative base, "Расчет" refuses the value, so the saving from before has already gone with the earlier radio and base edits. The message then names «максимальной нагрузке», «фактическому потреблению». The other cases keep their own texts: no costs, tariff 0,0, and the base year after implementation.

The measure is opened from the hot-water calculation, so it also has to know whether that calculation still stands as the window showed it when the measure opened. The test helper openValves must set that up the way the menu does. It marks the hot-water form (form59) as calculated for 214 days, then clears and re-records the valve window's hand-over. Without this, every test would start from a stale hand-over and refuse for the wrong reason. The hot-water include is needed for that form. Probably the same hand-over applies to Г1 and Г3, and a shared test walks all three measures through their steps. The ventilation measures likewise now ask to be reopened after a new ventilation "Расчет".

The tests should pin down three things. Results and the total empty at the moment of the edit, not at the next click. Stored prices and quantities are left untouched by a refused text. The exact refusal strings name the window three times and list all the inputs changed since "Расчет", in order.